The JtagShift test's check for error -1020 passes only one buffer argument, so it does not clearly show which fault yields that code. The case should supply both buffer slots, both absent, so the test pins the missing-first-buffer error itself.

In BlockBoundariesAndMissingBuffers, the case expecting -1020 calls client.Send(44, 12, 0, 1, 1, 0, kNone) with a single buffer argument. The next case, expecting -1021, passes data(one) and then kNone, so -1021 plainly covers a missing second buffer. The -1020 case is weaker. With only one argument, the result might come from how the request is built when fewer buffers are given, not from the first buffer being absent. I want that case to mirror the -1021 one, with the same argument count and only the buffer contents differing.

So I will pass kNone twice, which makes bufferA present as an argument but empty, and add a short comment saying so. With both buffers missing, the test also fixes the order of the checks: the first buffer has to be reported, with -1020, before the second one's -1021. I will leave the other cases and the finish() call as they are.